The panel picks Celsius or Fahrenheit from the locale, and there is no way to choose otherwise. Someone who wants Fahrenheit on a metric system, or the reverse, cannot set it from the start command. We need a units option on the command that is carried to the running panel and kept in settings. An empty value should forget the choice and go back to the locale's default.

The command codec carries flags and text members such as url and location, plus refresh minutes. Each one is written by EncodeCommand and read back by DecodeCommand. Nothing carries a temperature unit, so the start-options code has nothing to save, and the forecast code can only use the locale. I am adding a "units" text member. It is written with AddText and read with ReadText, the same way as location, so an absent member stays unset. A member of the wrong kind is refused with the existing message. An empty string is still a value, and the apply step probably treats it as "remove the kept unit". That means I must not fold the empty string into an absent member.

On the other side, ApplyStartOptions writes or removes the units setting, and Skyvane reads it back through UnitNamed, falling back to the locale. A test should round-trip a command with units set, with units empty and with units absent. It should also check that a number in the units member is refused.